The line-search sources are formatted by hand, so the style drifts from file to file. Some statements run past the line width, others are wrapped far earlier than they need to be, and trailing comments are padded differently. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews show only real changes. Nothing about behaviour should change.

In this file, several statements are wrapped earlier than the width allows. The std::lower_bound call in firstAtOrAbove puts its arguments on separate lines from the call. The searchLines signature is split after its second parameter, and the FoundLine construction in strongestLines breaks before lineEnergy_keV. Joined, these fit within what is probably a 100-column limit: the joined searchLines signature comes to exactly 100 characters. Elsewhere the opposite happens. Lines that exceed that width appear in the formatting helpers, the table build and the tests. The FoundLine struct aligns its trailing comments with extra padding, and a one-line while loop sits on a single line.

Rather than touching these by hand, I mean to run the project's formatter across the affected sources and headers together, so every file lands on the same rules at once. Fixing only the files I happen to be editing would leave the drift in place. Because the change is purely whitespace and line breaks, there are no edge cases in logic. What I have to check is that no tokens move: lambda bodies, argument order and the static_casts must stay as they are. No new test is needed. The existing tests, including SortsEveryEmissionByEnergy and RefusesADecayLoopNamingIt, should pass unchanged, and running them confirms that.